The KVT test fixture and the tests built on it each carry their own copies of the same test plumbing. The fixture loads reference screens straight through the screen-storage loader, builds expected answer frames by hand, and scans the trace with a private loop. Each RF test writes its own host transition listener and keeps its own tables of expected answers and events. These helpers should be shared from the testkit, so the host-side behaviour and the answer checks are written once and the tests shrink to what they actually exercise.

Right now the fixture keeps reference_ as a vector of shared cEcran pointers. It sizes that vector to count and fills it with cStockage::LireFichier, passing a 6000-entry chart vector that nothing else reads. frame() fills an AnswerLines with numbered lines and a default input, then calls BuildScreenAnswer on the n-1th screen, always with 8 as the third argument. traced() walks trace_ looking for a prefix. The KvtRF test adds a long listener on top of this. Per mode it calls SetNextScreen and SetLine, rebuilds the frame it expects, and keeps those frames in a map keyed by address and synchro. Another test that wants the same host behaviour would have to copy all of it.

I'll make reference_ a testkit::ReferenceScreens. Loading becomes a call to load(p, count), and I check its result with EXPECT_TRUE, where the old code ignored whatever LireFichier returned. frame() hands off to reference_.frame(n, 8, lines, defaultInput) and keeps its signature, so callers don't change. traced() calls testkit::traced. The fixture then includes runtimehost/ScriptedHost.h instead of cStockage.h. That way the KvtRF test can build a ScriptedHost from control_, reference_ and a Layout of 8, 4, 0, use host_->check(m) and host_->expect(...) for answers, and count its events as (address, mode) pairs.

The risk is behaviour drift. The 8 passed to frame(), the free-text layout of 4 and 0, the "HI", "KEY" and "GOT" lines, and the 1-based screen index all have to match what the old code did. Otherwise the frames no longer match byte for byte. The existing tests should pass, though the KvtRF test's answer and event assertions change to go through the ScriptedHost. That includes the case where a late repeat gets an identical answer and adds no event. I still need to check the other tests that use the fixture, in case they touched reference_ as a vector.